Two kinds of damaged input are not pinned down by the reader's tests. An xref stream whose /Size claims an absurd count, such as two billion, should make the file fail to open as damaged instead of being trusted. An object stream whose header lists fewer objects than it holds, or has a header that does not parse, should give exactly the objects it can read and null for the rest. Both should be locked in so a malformed file cannot yield wrong objects or a huge allocation.

The xref tests already feed damaged xref sections through a table of from/to replacements and expected messages. For an xref stream they cover a /Size of the wrong type, but not one that is well-formed and absurd. I want /Type /XRef /Size 2000000000 to give "PDF file was damaged". That is the sensible outcome when the size cannot match the file, and it guards against sizing anything from that number. Whether the reader does this today, and where, still needs a look. The test states the outcome either way.

For object streams I build one fixture holding objects 2 and 3 and open it asking for both. The unchanged /N 2 case is a baseline that shows both objects read. With /N 0, both come back null. With /N 1, object 2 reads and object 3 is null, so the reader trusts the count and does not scan past it. If the header pair "2 0 3 " becomes "2 0 x ", the header does not read and both are null, rather than a partial guess. Every case must still report "root 1 info 0/0", so the damage stays inside the stream and the file still opens.

The fixture builder also needs care. Its regular expressions probably recurse per character, so a long line of stream data or a large string could exhaust the stack. A line that long is never an object header, so I only try the patterns on lines under 4096 characters. The build tool should catch exceptions from the builder and report the input name instead of aborting. The length check lets a large object stream fixture, for the output-size test, be built at all.